The date grammar doesn't read two common partial dates. One is a two-digit year with a month, such as "25年3月", which should come out as 二五年三月. The other is a year and month joined by a dash or slash, such as "2026-12" or "2026/12". Today these fall through to other readings, and the output sounds wrong.

Right now date() builds its forms from the fields y, m and d. With 年/月/日 it accepts full dates and year–month. The separator forms "-", "/" and "." only cover a full year-month-day. So "25年3月" has no date reading, because the year field probably expects a full year. "2026-12" is left to other grammars, where the dash could become a range or a sign.

I add a short_year that takes exactly two digits and reads them with digit_string_reader, so "25" becomes 二五 and not 二十五. It is followed by 年, the month, 月, and an optional day with 日. For the separated year–month form I restrict the year to "19" or "20" plus two digits, and only with "-" and "/". An unrestricted form would read things like "1234-12" or version-like "3.12" as dates, which is why "." is left out.

Tests should pin down "25年3月", "25年3月5日", "2026-12" and "2026/12". They should also check that "1850-12" and "2026.12" do not become a year–month date.